The vertical scroll bar's unit tests keep their own list of property numbers (minimum, maximum, page change, line change, position, thumb tracking). Those numbers are copied by hand. The unit now takes its indices from shared per-type property definitions, so the tests should use the same definitions and cannot silently drift from the table. There is also no test for a property index past the end of the scroll bar's table. Such an access should change nothing and read back 0. In a release build without runtime checks, it should tell an attached debugger which index and unit type were at fault.

Today the test file declares an anonymous enum starting at kMinimum = 8 and running through kThumbTracking = 13. The step tables, the `RunSteps` position read, the range test and the tracking gestures all use those bare numbers. The unit used to have its own enum too, offset by 8, and a `Get` that refused anything past kThumbTracking. It now reads its indices from `props::vscroll_bar`, both for the `Changed` switch and for the `NumberOf` table in `Get`. If the tests keep private numbers, nothing ties them to that table, and a reordering would pass the unit's own code but break or mislead the tests.

So I drop the local enum, alias `prop = props::vscroll_bar`, and write `prop::kPosition.index`, `prop::kLineChange.index` and so on wherever an index was used. The window tests moved their helpers to take a whole `props::Property`. I won't do that here, because the `Step` struct packs scroll requests and property writes into one row. It uses -1 as the request code for a write and 0 as the property for a request. `RunSteps` hands `s.property` straight to `ControlUnitTest::Write`. Keeping that field an integer and taking `.index` at each use is the smallest change that keeps the step tables readable. The `WriteProperty`/`ReadProperty` calls in the tracking fixture take the same `.index`.

The new case covers an index one past the table. I use `prop::kCount` directly as the index, since it is a count and not a `Property`. The debug text should name index 14, which follows the old last index of 13. The expected behaviour has three parts. First, writing 7 there leaves the bar alone. Second, reading it returns 0. Third, the runtime reports it with OutputDebugString. Probably this comes from shared property-dispatch code rather than the scroll bar itself, and that still needs a look to confirm the exact wording.

To capture the debug output without a debugger, I install a vectored exception handler first in the chain. OutputDebugString raises exception 0x40010006. Its second parameter is the ANSI string pointer, so the handler appends it to `g_debug_output`. It returns EXCEPTION_CONTINUE_SEARCH so the normal handling still happens. I clear the buffer before the write and remove the handler after the write and the read of that index, before checking the collected output, so stray output from later code does not leak in. The message is checked with `find` rather than equality, because other text may arrive in the same window.

The edge case is the build mode. When checks are on, the runtime stops at that point instead of carrying on, so the test is compiled only under `NDEBUG` and without `ROLLCALL_CHECKS`. In a checked build there is simply no coverage of this path. That is acceptable, because the stop itself is the checked-build behaviour.

The test pins down several things. The substring "index 14 is past the table of unit type VScrollBar" must appear, with the collected output printed on failure. The read of the bad index must be 0. The position must still read 50, which is the value from `BarData`. `EventsOf(kBar)` must stay 0, so the bad write neither moved the bar nor raised the position-changed event. The existing step expectations stay as they are. Only their index spelling changes, so they keep proving that the shared indices line up with the behaviour the numbers used to reach.